The benchmark table marks figures that could not be taken as "n/a" and still exits successfully, so a broken run looks like a good one. It also has no way to show a figure that has only an absolute goal, such as the settings reads of a skin load. Unmeasured figures should fail the run, and limit-only figures should be reportable.

The header declares FigureRow, AddRow and AddRowWithLimit, and its comment says every row has a goalRatio, with an optional limit of 0 for none. PrintTable returns void, so the caller can only return 0, whatever the table holds. Rows with measured false print "not measured" and change nothing. I want a limit-only row, with goalRatio 0 and the limit as the whole goal. It passes at the limit itself (median <= limit), unlike the strict < used when a ratio is set. Its floor and ratio columns print "-" instead of dividing by a zero floor.

I add AddLimitRow as a thin wrapper over AddRowWithLimit, not a separate type. PrintTable returns the count of unmeasured rows, which it prints as "FAILED: not measured", and main turns that count into a nonzero exit. That lets the calling script tell a failed run apart from one that only missed goals. The header comments need to say both things. Tests should cover three cases: a limit row exactly at its limit passes, a limit row above it misses, and a single unmeasured row makes PrintTable return 1.